When a song with embedded cover art is converted to a video format, the cover becomes the picture, but the job is built from the row's video size, which a song probably lacks. The aspect ratio is then guessed wrongly and the cover can end up stretched rather than boxed into the frame. The chosen streams are also not checked against the input before a job is queued, so a row whose stream selection cannot work is only found out later. Letterboxing is applied even when the video is copied unchanged, which cannot work. Covers should keep their shape, and impossible stream choices should fail the row up front with a clear reason.

Today fillOutputOptions(row) resets the output options, applies the profile row, injects a default speed preset when the row names none, and sets the volume. It then picks the aspect ratio from the aspect combo, where position 0 derives it from m_list.SubText(row, FileColumn::VideoSize). After Settings.AdjustOutputOptions runs, it letterboxes when Settings.LetterBox is on and video is not disabled, and finally appends Settings.ExtraOptions. Every size decision comes from the list's video-size column, and nothing looks at the input's actual streams.

The trouble is a song whose cover art is what the output shows as video. Its row probably carries no video size, or not the cover's, so AspectRatioFromVideoSize and LetterBoxFor work from the wrong dimensions. A non-square cover squeezed into a 16:9 frame gets distorted unless the user happened to turn letterboxing on. Stream selection (Settings.Streams, plus whatever Settings.ExtraOptions say about mapping) is also never validated against the real input at this point, so a selection that matches nothing gets queued anyway.

I want the builder to take the task's input streams, fetched once in queueRow through m_component.TaskInputStreams(taskIndex) just after the task is added. With them I can ask CoverShownAsVideo whether a cover will be the picture and, if so, build the size string from its Width and Height; otherwise I keep the row's column. Both the aspect-ratio step and the letterbox step read that one string, so I split them into applyAspectRatio and applyLetterBox to keep fillOutputOptions readable. PlanStreams then runs over the streams, the output label, the stream settings and the extra options. If it reports a Failure, fillOutputOptions returns that text. queueRow removes the task it just created and fails the row with that reason instead of leaving a half-built task behind. An empty string means success. I prefer that to a bool plus an out-parameter, since the reason is what the row needs anyway.

Ordering matters. Aspect ratio comes first, then AdjustOutputOptions as before, then planning, and only then letterboxing, because whether a cover is really used as video is known only once planning has decided (plan.CoverVideo). When a cover is the video I letterbox even if Settings.LetterBox is off, since stretching a cover is never what anyone wants. I also skip letterboxing entirely when VideoCodec is "copy", because padding and scaling cannot be applied to copied video. The old code did not check that. ExtraOptions still go last, with a newline inserted when needed, as before.

The retry loop in queueRow, which picks another output name when one is lost, calls fillOutputOptions again. It must pass the same streams. Its result can be ignored there, because the same inputs already planned successfully once. The header declaration has to change to the new signature, and the two new private helpers need declarations too. CoverShownAsVideo, PlanStreams and StreamPlanResult probably live with the stream-planning code, and I need to check that this file includes it.

Tests should cover several cases. A song with, say, a square cover converted to a 16:9 frame should come out padded, with its aspect ratio derived from the cover, whether the LetterBox setting is on or off. A normal video row should still use its listed size. A copy-codec video should get no padding. A stream selection PlanStreams rejects should fail the row with that message and leave no task behind. The name-retry path should keep its options intact.